When two daylight-lerp volumes overlap, the day/night cycle is not restored correctly. The second volume to activate records the cycle as already disabled. If the first one then lets go, the cycle comes back on while the player is still inside the other volume. When the last one lets go, it is left off. The cycle should stay frozen while any such volume is active, and it should return to its original state only once the last one deactivates, in whatever order they release.

Today each BoundingVolumeLerpDaylight snapshots DayNightManager::IsEnabled() into its own mDayNightWasEnabled on TryActivate, disables the cycle, and writes that snapshot back in Deactivate. With two volumes active at once, the second snapshot sees the cycle already switched off by the first, so it saves false. Whichever volume deactivates first restores its own value: the first's true turns the cycle back on mid-overlap, or the second's false is written and later overwritten. Per-instance state can't express "the state before anyone took it".

I'll keep one shared record instead, a hold count plus the pre-takeover value, held through Singleton<DaylightHold> in the anonymous namespace. Only the holder that brings the count up from zero samples IsEnabled(). Only the one that brings it back to zero calls Enable with the saved value, so release order doesn't matter. The per-instance member goes away from the header. This assumes TryActivate and Deactivate stay paired per volume through mActive, which the early returns in TryActivate probably already guarantee; that still deserves a look. A test should overlap a narrow and a wide volume and walk the player outward. The cycle should be enabled exactly when neither is active, and true at the end.